The scan dialog has no way to see the page before scanning or to choose which part of it to scan. A user can set values in the option form, but they cannot look at a preview, drag a frame around the document, or pick a paper format such as A4 for the scan area. They also cannot have the document found on the preview by itself. The dialog should offer a preview beside or below the settings, depending on its width. It should show the scan area and its size, and let the user choose a format or draw the area by hand.

Today the acquire dialog's header declares the option form, the message label, the progress bar, and the scan and cancel buttons. It holds nothing about a scan area. The device's geometry options are probably edited only as separate numbers in the form, which tells the user little. I want a preview pane in its own column, a label giving the area's size, a "Format" combo box and a preview button. The area as the device holds it is kept as an optional ScanArea, which is empty while the device exposes no area. The layout is a QBoxLayout so that resizeEvent can switch its direction at a width threshold: beside the form when wide, below it when narrow.

The hard part is setting the area. The device takes the edges one option at a time, and each set can change other options. So applyArea sends the edges in turn and areaSet receives each reply. While that is running, settingArea_ blocks a second run. A drag or format choice that arrives meanwhile is stored in nextArea_ and applied afterwards, so a fast drag does not stack requests. userArea_ records that the user chose the area, so a later preview does not move it. formatArea_ remembers what the chosen format produced, which lets me tell when the area no longer matches formatKey_. sourceValue is there because a preview kept from earlier is only worth showing if it came from the same source, for example flatbed rather than feeder.

Tests should cover several cases. A wish made while an area is still being set wins over the earlier one. A device without geometry hides the area controls. Dragging an area keeps it through a following preview. Changing the width past the threshold moves the pane.